The signature-list header mixes the format types with an RSA/SHA-1 verification helper, so every user of the format pulls in the SHA-1 and span dependencies. The signer, the verifier and the tests need the same OpenSSL checks from one shared place, apart from the format.

Today the header declares VerifyRsaSha1Value next to TVuZUVSigList. It takes a DER certificate, a TSHA1Digest and a value, and it is the only reason the header includes span and MySHA1.h. Its implementation sits in the verification source, in an anonymous namespace with ReadCertificate, OidText, the kDigestKinds DigestInfo prefixes for SHA-1 and SHA-256, and OpenRsaPkcs1Value. The signer and the tests reach the RSA check only through the format header. I plan to move the declaration and those helpers into a separate OpenSslChecks module. The verifier, the signer and the tests then include that module directly. The format header goes back to plain types and drops span and MySHA1.h. I still need to check that nothing else in the header uses either one.

The helpers move unchanged. ReadCertificate still refuses empty input, input over 1 MiB and trailing bytes. OpenRsaPkcs1Value still checks type-1 padding and accepts only the exact DER form with NULL parameters. Nothing is re-implemented inside the signer. Other files that called VerifyRsaSha1Value through VuZUV.h probably need the new include as well. Tests should confirm the same behaviour through the new module. A matching SHA-1 value is accepted. A wrong digest or a non-RSA key is rejected. A certificate with trailing bytes is refused. The SHA-256 DigestInfo is still recognised on the verification path.